Writing the site settings always produces a ninth line, even when no criteria set has been chosen, so a file that had eight lines comes back changed. The criteria choice also reads and writes the settings file on its own. Choosing a criteria set should leave files without a choice untouched. Loading the criteria sets should take the chosen set as given rather than fetching it.

Today `LoadCriteriaChoice(paths)` reads the site settings file to find the chosen set, and `ChooseCriteriaSet` rewrites that file. The criteria code therefore knows the settings layout and its file format. `WriteSiteSettings` writes all `kLineCount` lines, so an empty line 9 is written even when no set was chosen. In `VerdictPanel::saveLaboratorySet` the choice is reloaded from disk and then overwritten with the remembered id, which is a clumsy round trip. I want `LoadCriteriaChoice` to take the chosen id as an argument. An empty or unknown id should fall back to the default set. The panel and the criteria test are the only callers I know of, so reading the settings and `ChooseCriteriaSet` can move into the panel's anonymous namespace, and the header no longer needs `SiteSettings`.

The writer should emit the first eight lines always, and the ninth only when it is non-empty. A file with no choice then keeps its eight lines. The header comment should say that line 9 is read and written along with the other settings. The criteria test no longer needs a settings file. It should check that a known id picks its set (older-text recovery high 150), and that an empty or unknown id gives the harmonised default. Probably the settings writer also deserves a test that an empty line 9 is not written.